When the operator presses OK in the Station dialog, beamlink.conf is rewritten from every value the dialog holds. If someone edits the file by hand while the dialog is open, those edits are silently lost. If another program holds the file's lock, the whole window stalls until the save gives up, and the error message does not say who holds the lock. The wanted behaviour is this. Only the settings the operator actually changed are written, and other lines stay as they are on disk. A clash with a change made on disk is reported, and the operator can choose to overwrite it. The window, the line and the rotator keep running while a save waits for the lock. A dialog cancelled during that wait writes nothing. Error messages name the lock holder, or the reason the file cannot be written.

Today `StationControl::save` runs on the main thread inside the dialog's OK handling. It calls `saveConfigFile(configPath_, chosen)`, or, in the demo, the same call limited to station, locator and target, and it returns an error string. That call writes each named setting from `chosen`, so any setting line changed on disk since the dialog opened is overwritten. It also waits for the file's lock in the GUI thread. On failure the only message is the `system_error` code's text.

The root problem is that the save has no idea what the operator actually edited or what the file looked like at the start. I plan to take a snapshot of the file in `openDialog` with `readSmallFile(configPath_, kMaxConfigSize)`. If the read is refused, I fall back to an empty base. At OK I build a `ConfigEdit` from three value maps. The base comes from `configValues(fileAtOpening_)`, and the shown and chosen maps come from `settingValues` over the same name list. That list is the station, locator and target names in the demo and `allOptionNames()` otherwise. The three-way merge and the conflict detection happen inside `saveConfigEdit`, under the lock. Doing the merge under the lock, rather than reading and merging in the dialog, means no change can slip in between the read and the write. Conflicts go back to the dialog, which can ask again with `overwrite` set.

To keep the window responsive, the save runs on its own `std::thread`, and the result is posted back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` so that `done` runs on the main thread, where the dialog lives. I thought about keeping the save synchronous with a shorter wait. That would still freeze the window, and the operator would just fail more often, so I keep the configurable `lockWait_` (`kLockWait`) and move the wait off the main thread. I do not detach the thread, because the lambda captures `this`. Each thread is kept in `savers_` with a shared `finished` flag. Finished threads are reaped with `erase_if` at the next save, and the destructor joins them all before the log is torn down. The flag is set only after the post, so joining a finished saver returns almost at once.

Cancelling matters. A save can still be waiting for the lock when the dialog closes without OK. For that case `dialogGone_` is set, and the `wanted` callback returns false once the lock is held, so the file is left alone. Each `openDialog` creates a fresh `dialogGone_`, and each thread holds its own shared copy, so an old save is never affected by a later dialog. If there is no config path, `done` is called straight away with the old message. Errors are sorted in `saveOffThread`. For `EWOULDBLOCK` the message names the holders from `lockHolders(path)`, or says "locked" if that comes back empty, and tells the operator to press OK again. `ENODEV` becomes a message saying the path leads to a device. Any other `system_error` shows its code message, and a plain exception, such as the not-UTF-8 case, shows `what()`.

Several other places have to change with this. The header gets the new `save` signature, the thread members and `setLockWait`. `StationDialog` needs the `SaveDone`/`SaveResult` interface and its asynchronous OK flow, which I still need to check. I am also adding a small `reopenLog` for after a log rotation.

For tests, I would hold the lock from outside with a short `setLockWait` and check two things: the event loop keeps running, and the message mentions the holder. A hand edit to an unrelated line must survive a save. An edit to the same line must come back as a conflict and leave the file unwritten until `overwrite` is set. Cancelling during the wait must leave the file untouched. Destroying the control while a save is pending must join the thread cleanly.